The results view keeps each run as a flat list of listed tables with a single "saved" percentage. That leaves no room for estimates under more than one compression method, and it drops tables the run looked at but did not list. I want each run kept as a complete record. The percentage should be read per method, and the grid's savings column should sort by the page method's figure.

The export dialog also needs fixing. Its comma filter shows only "*.csv", yet the program proposes a ".out" name, so the proposed file does not match the chosen filter. The dialog should also offer one more kind of file, for four filters in all.

Today the grid models hand out their data through `shared_results()` and `results()`. That object is a list of `TableEstimate` entries plus a `complete` flag. Each row answers `SavedPct()` with no argument, because only one estimate exists per table. The sink sees only listed tables through `OnTable(const TableEstimate&, columns)`. Tables that were read but filtered out never reach it, and they leave no trace in the result. That shape is the obstacle. Any second compression method would force either a parallel list or a widened row type that every consumer has to learn about.

I am replacing it with a run record. The models will expose it as `shared_record()` and `record()`. The sink will get the whole `RunRecord`, each `TableRecord`, and a `listed` flag, so tables that are not listed travel through too. Consumers that want only the listed ones go through `ListedTables(...)`. `SavedPct` takes the method it is asked about. I could have kept `SavedPct()` defaulting to the page method, but an explicit `Method::kPage` at each call keeps the sort column's meaning visible. It also stops a later method from being compared silently against the wrong figure. At the same time the estimator stops holding a reference to the settings. Each computation builds it from `EstimateOptions::Of(settings_)`. Column types become a `ColumnType` whose storage class is derived, not passed back through an out-parameter.

For the GUI tests, clicking header 6 must still order rows by descending page-method savings, with the sort indicator shown. A second click must reverse it to ascending. The large-window test takes the record pointer before a run. After the run finishes the pointer must differ, the record must be `complete`, the row count must be 64, and the sort column must be back at 0. This is the same identity check the wizard and options tests use: continuing without a change keeps the same `shared_record()`, and a changed option gives a new one. The failure case still needs a look. A read error must leave the earlier tables listed with `complete` false, and that must hold now that unlisted tables ride along in the record.

On the export dialog, the program proposes `demo.out` even after the comma delimiter is chosen. The comma filter reading only "*.csv" then hides or contradicts that name. Both delimited filters should carry ".out", so the comma one becomes "Comma-delimited files (*.out *.csv)". The tab filter stays "Tab-delimited files (*.out *.tsv *.txt)", and the filter count goes from 3 to 4. I still need to check what the added filter is and where the dialog builds its list.

The edge cases follow from the new shape. An empty run must still report no listed tables and `complete` true. A sink must ignore unlisted tables before it refuses one by name, or a refusal could fire on a table that was never shown. The test sink is written that way, returning early when `listed` is false. Every reference to `shared_results`, `results()`, `TableEstimate` and `estimator_` across the test files has to move at once, or the build breaks.